Several shape labels read wrongly or sit in the way. A polygon's label gives the length of its open path, leaving out the closing edge, when a polygon's measure is its perimeter. Rectangles, box ellipses and circles put their label over the area they enclose, which hides the picture being measured. A three-point angle's label can lie across its arms. For the four-point angle, built from two separate lines, nothing should join the first line's end to the second line's start. The tests should pin all of this down.

The label tests now expect a polygon with points (0,0), (30,0) and (30,40) to read "L: 70.0 (px)". That is the open path of 30 and 40. A polygon is closed, so the label should include the 50 edge back to the start and read 120. I rename the row to say it is the perimeter, since "the open path" now describes the wrong behaviour.

For enclosing shapes, the labels test compares only the text. I want it to check placement as well. Rectangles and box ellipses go through RectItem, so a dynamic_cast gives me the normalized rectF() as the enclosed extent. Circles are not boxes, so I build the extent from their points. For CircleCenterRadius the centre is the first point. For Circle2Point it is the midpoint of the first and last points. In both cases the radius is the distance from the centre to the last point. If the extent stays null, the shape is not a rectangle, box ellipse or circle, and the check is skipped. Otherwise the label's rect, mapped to the parent, must not intersect the extent. The label is placed beside the box with a gap of the control-point radius plus border, so "not intersecting" is the right test rather than an exact position. The exact side depends on the picture edge, and the shapes test already covers that. This file probably needs the RectItem header for the cast, and I still need to check that.

The angle test currently requires the label position to equal the computed labelAt for every variant. With a three-point angle, a label whose top-left sits on the vertex overlaps the arms. So I relax that case. The label box's centre must stay within width plus height of labelAt, so it is still at the vertex. The box must also not intersect a default stroke of the path pts[0] to pts[1] to pts[2]. A loose distance bound plus a hard "clear of arms" check lets the placement pick a sensible quadrant without the test fixing one.

For the four-point form, the label position check stays as it is. I add two checks on the shape. It must contain the midpoint between pts[1] and labelAt, so the arm extending the first line to the vertex can be picked. It must not contain the midpoint of pts[1] and pts[2], so no stray segment joins the first line's end to the second line's start. This guards the hit area now that outlines are united rather than simply appended.

Edge cases: the backwards rectangle and ellipse rows already exist, and normalizing the rect keeps them valid. Degenerate rows such as a zero-length arm have no extent and are untouched.